When a cheque payment's receivable is typed down by hand and then settled, clearing the cheque still brings in the whole cheque. The rest gets posted as money received, and a later reclosing counts it too. The unpaid rest is a write-off. Clearing should then bring nothing more, and the order should hold only what was really received.

Right now `standingEntry` treats the cheque's money as already in the books only when `moneyOf` reads ok with a positive payment. It then returns `PaymentPairs::wholeEntry`, without asking whether clearing would bring anything. `orderAsk` measures the cheque by `missing()`, which compares against the cheque's own amount, so a receivable typed below the cheque leaves the difference looking missing. The state now measures this with `chequeMissing()`. That rests on what the receivables stand for as typed, plus any raise of the cheque after all were settled beyond what the closing asked. It also treats a typed-down amount as a write-off.

I will switch `orderAsk` to `chequeMissing()`. `standingEntry` should stand only when `chequeMissing()` is zero, and it should return `entryOf` rather than the whole entry, because the books hold less than the cheque. Cheques of an earlier version, or with no receivable, still fall back to `missing()`. The now-enabled CounterWeek4 test should pin down that clearing brings nothing before or after settlement, and that reclosing counts the typed amount.